The simulator with a journal declines a request whose amount is not an amount, but it still approves a request whose card fields (IDs 10, 11 and 12) are filled with text that cannot be a card. A test harness should refuse such input the same way. This matters because the suites should see a realistic decline instead of a false approval. The limits test has to expect a decline (16) for those fields and for the largest body when a journal is kept. It must also check that the next plain payment is still approved.

Today expectAnswersWithinTheLimits fills one field at a time with the longest value. It expects status 16 only when the field is 0 and the journal is not empty, and 1 in every other case. The cases table has a single status. That status is used both for the largest request and for the follow-up payment sent through the same simulator, so the test expects the same outcome from both.

With a journal, card fields filled with garbage should now be declined as well. So the per-field check treats IDs 10, 11 and 12 like ID 0. I keep the rule as one boolean next to the existing comment rather than spreading it over several conditions. I still need to check the simulator's journal code to confirm which card fields it checks, and that it answers with 16. The largest body carries every field at its longest, card fields included. With a journal it should therefore be declined with 16, and without one approved with 1.

That means one status per case is no longer enough. The outcome of the largest request and the outcome of the payment after it can differ. I split the field into `status` for the largest request and `next` for the following payment. The plain case expects 16 or 1 depending on the journal, then 1. The long-rule-texts case expects 34 for both, and the cancelled case 53 for both. The assertion on the follow-up payment now compares against `next`. This pins down that a decline for a bad card does not leave the simulator stuck and that the next good payment is still approved.